Progress reports for inputs whose headers understate their length go wrong. Examples are a Matroska recording whose header was written before the recording ended, or FLV files joined byte-wise so the header is only the first part's. The progress event always gets the stated total as its expected length, so converted time passes the total and the "part done" goes beyond the whole. The expected length should grow once the bytes read show the input runs longer. The part done must stay within 1, never go back, and reach the end. Inputs whose stated length is right should keep that length in every report. The finished run should also record the length it actually converted.

Today PrintReport works out the smallest reported time across the outputs and passes it to E.NoteConvertedTime. DeliverReport then hands the progress event the converted time together with O.FTotalOutputDuration as the total. That total comes from the headers and is fixed for the whole run. When a container states 10 s but holds 40, converted time runs past the total, and a client dividing one by the other shows more than 100%. For the joined FLVs the stated 10 s is only half the 20 s of content.

I want the total in each report to be an expected length. It stays the stated one until the share of the inputs' bytes already converted shows the output runs longer. The estimate itself belongs to ExpectedOutputLength in the progress-reckoning header the transcoder header now includes. It takes the stated duration, the converted microseconds and the byte share from input_bytes.Of over all input contexts. A small ExpectedLength helper gathers the inputs and calls it. The result goes into a new Expected field of TReportFigures, so DeliverReport reads it instead of the option. Leaving the number in the report keeps the event signature unchanged.

There is one exception. When O.Frecording_time is set (not INT64_MAX), the recording time bounds the output wherever the bytes are, so the stated FTotalOutputDuration holds. Growing the estimate there would be wrong. On the last report I also store the length actually converted in Figures.FConvertedLength. I take it as the longest last_time over ost_table, not the smallest time used for display, because the output's length is its longest stream's. The field and its readers probably need a look elsewhere.

The packet loop's time-jump handling is changing alongside, with holds given start and stated-end bounds, and that matters for the joined FLV whose clock jumps back to 0. The test should run the lying Matroska (10 of 40 s), the joined 2×10 s FLV and the honest 40 s recording with a report after every packet. It should assert that the part done never exceeds 1 and never steps back by more than 1e-6. It should also check how far the total strays from the stated length, and what the part is when the stated length has been converted. For the honest file, every total should equal its stated 40 s.